Hashing a file's contents currently reads whatever sits behind the path until the stream ends. A device, a pipe, or a file that keeps growing can stall it or change the digest. Hashing should cover only an ordinary file, and only as much as it held when it was opened.

Sha256File takes a raw FILE*. It freads in 16384-byte pieces until fread returns 0, then checks ferror. Nothing limits how much it reads or what kind of object it reads from. The project's File wrapper now refuses anything that is not an ordinary file. Its read stops at the size recorded at open, and a file opened for writing reads as empty. So I move Sha256File onto File& and use isOpen, read and readFailed in place of the null check, fread and ferror. Adding my own fstat here would duplicate what the wrapper already does. CopyStream and the encrypt and decrypt paths are moving the same way, so all readers share one rule.

The declaration in ShaAlgo.h needs to change too. I need to find every caller that passes a FILE* and switch it to pass its File.

A test should check three things. A file appended to while it is hashed yields the digest of its original length. An empty file gives the empty-input digest. A pipe, or a File opened for writing, fails or reads nothing rather than blocking.